The lazy autoform search with block sums is slow. Whenever any pick comes near a block, that block's sums are formed again from scratch, even when only a few distant picks have touched it since the last refresh. On top of that, each two-way split of a pass starts and joins a new thread. The goal is faster passes that make exactly the same choices as before.

Today, in block-sums mode, the only way to bring sums up to date is to form them afresh. Because of that, setUpLazy skips coveredBy_ entirely when blockSums_ is set, and a block that sumStale_ marks is recomputed in full. The counts path works differently: it already catches up by subtracting what each later pick covered. I want the sums path to do the same when it is cheaper. I'll add takeFromSumBlock, which subtracts the overlap of each pick since the block's last sums. It uses the new sumInOverlap, with overlapResults() to estimate its cost against a full refresh. It declines when more than kMostPicksTakenFromSums (16) picks have gone by. For this it needs per-block sumUpToPick_, reset to 0 in setUpLazy, and coveredBy_ allocated in both modes. A settle step still derives the bounds from the sums afterwards.

Separately, onTwoThreads creates a std::thread on every call, which is wasteful across the many short splits. I'll keep a SecondThread member and route every hardware_concurrency check through SecondThread::available(). Tests should check that sums reached by subtracting match freshly formed sums within the bound. They should also check that the search's picks are unchanged, on both one and two cores.